The engine sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines sit at mismatched columns. The code should be brought in line with the formatter so files stay consistent and future diffs show only real changes.

In this header the include block lists "engine/output/output.h" before "engine/core/sync_dispatch.h". That is out of order, so any run of the formatter would reshuffle it. The trailing "// immutable" comments on the Runtime fields (device, initFlags, usesSdl, format) are padded to a column wider than the longest declaration needs. Both problems probably come from hand edits made without the formatter, and the same kind of drift shows up in other engine files: wrapped macros, one-line function bodies, misaligned comment columns.

I'll let the formatter decide rather than fix each spot by hand. That way the result matches what it will keep producing. Sorting includes is only safe if no header depends on being included before another. Output.h and sync_dispatch.h are self-contained here, but I should still look at that. The behaviour doesn't change. The test is that the build still succeeds and a second formatter pass leaves everything untouched.